Right now every HTTP exchange keeps an answer up to one fixed, process-wide ceiling. Callers that expect small replies, such as short text-protocol answers or advert pictures, cannot ask for a tighter limit. A hostile or broken server can therefore feed them far more than they need, for example a chunked body that never ends. Each reader should be able to set its own maximum, and an answer should fail as too large as soon as it goes past that maximum.

At present the write callback in Transfer, when collectAll is set, compares pending.size() plus the incoming chunk against the constant kMaxAnswerBytes. If the total would exceed it, the callback sets tooLarge and returns 0 to stop the transfer. The check runs on every chunk, so an endless chunked body is already cut off, but only at the global ceiling. The fix is to give HTTP a per-instance bound, maxAnswerBytes_, that defaults to kMaxAnswerBytes, with a setter for callers. SendRequest copies that bound onto the Transfer next to collectAll, and the callback compares against it. Storing the value on the Transfer, rather than having the static callback reach back into HTTP, keeps the callback self-contained. Callers that never use the setter keep the existing limit.

The check stays strictly greater-than, so an answer of exactly the bound passes and one more byte fails. Tests should cover a body exactly at the bound, one byte over (both announced and chunked), and an endless body, the last three each checking for ERROR_HTTP_ANSWER_TOO_LARGE and an empty answer. DownloadFile needs its own byte bound as well, probably in its options. Its rejected download should leave the old file untouched. The web interface callers then need to pass sensible bounds.